The voice tests repeat the same small helpers in several files: base64 decoding through OpenSSL, reading 16-bit PCM samples, and reading little-endian 16- and 32-bit values. Building an AudioRecorderState from a RecorderCells is also spelled out field by field in every fixture and in a benchmark. The copies have already drifted: only one base64 decoder guards against a failed decode. The recorder module also exports stop_and_wipe_recorder, which seems to exist only so one test can call it. I want one shared copy of each test helper and a leaner production interface.

Right now the recorder unit test and the PulseAudio recorder test each define base64_decode on top of EVP_DecodeBlock, and each includes openssl/evp.h for that. The copies differ. The PulseAudio copy clamps a negative return to an empty result. The unit-test copy casts n straight to size_t and subtracts the padding, so a failed decode would resize to a huge value. The PulseAudio test also carries pcm_samples and u32_at, and the encoding test has its own u32_at and u16_at. I am moving all of these into one test-only header under voice/tests and pulling the names in with using-declarations. The merged decoder should probably keep the negative-return guard. The OpenSSL include then belongs only in that header, and the test build target will probably need to depend on it. That still needs a look.

The AudioRecorderState aggregate is initialised from seven cells plus an empty started_at in four places. I considered a constructor on AudioRecorderState itself. A small inline function next to RecorderCells is less intrusive, and it keeps the type an aggregate. The shared_ptr case in the voice-rows test can copy the value that function returns.

stop_and_wipe_recorder sets stop_requested, clears recording and zero-fills the samples, leaving a poisoned buffer alone. I am dropping it from recorder.h and recorder.cpp. I still need to confirm that nothing outside the tests calls it. The focus-loss test will then apply those effects to the cells itself. It skips the poison check because its buffer is never poisoned there. The test should still pin down that samples end up empty, recording is false and stop_requested is true. It should also show that last_activity is untouched, so the stream still closes six seconds after the last block rather than after the lock.